The packets screen's three link-style controls (select all, next step, more) come from a hand-made link class written only for this screen. It duplicates link behaviour that a shared platform hyperlink control probably already provides. These links should use that shared control instead. They should keep their blue colour, turn red on hover and show the hand cursor, so the screen stops carrying its own copy of this logic.

Right now the header declares `StaticLink`, a noncopyable wrapper. It subclasses each static control with `SetWindowSubclass` under id 2 and sets the hand cursor on WM_SETCURSOR. It tracks hover through WM_MOUSEMOVE and TrackMouseEvent, with a repaint on WM_MOUSELEAVE, and exposes `color()`: RGB(0,141,223) normally, RGB(240,0,0) when hot. The dialog's WM_CTLCOLORSTATIC handler loops over `links_` to pick the text colour. So the link painting is split between the class and the dialog procedure. I plan to drop the class, include "hyperlink.h" and make `links_` an array of three `platform::HyperLink`. In `Create` I'll subclass each control by its id and give it the same blue for two states and red for hot through `SetColors`. I'm assuming the third colour is the hover one; that still needs a look.

With that, WM_CTLCOLORSTATIC only has to handle IDC_TITLE: green text on the button-face background and brush, and FALSE for every other control. A test should pin down that the links still draw blue, turn red on hover, show the hand cursor and still send their command on click. It should also check that the title keeps its green text.